Reading a game's situation finds the last play's text by collecting every play node in the document and then scanning that collection backwards. On long games this builds a large node set just to read one value near the end. I'd like the last non-empty play text found without that cost, with exactly the same result.

Today `GameSituation::Read` runs `document.SelectNodes("/fbgame/plays/qtr/play")`. It then walks the result from `rbegin` and takes the first `text` attribute that is not empty. Every play element gets gathered even though the answer is almost always one of the last few.

The ordering that selection gives can be rebuilt by walking backwards. Go over the game node's children from `last_child`, and for each `plays` element go over its `qtr` children from the end, then over each quarter's `play` children from the end. That visits the same elements in exactly reverse document order, so the first non-empty `text` found matches the old result. I'll put this in a small helper that takes the `game` node `Read` already holds, which is probably the `/fbgame` root; that needs a look.

Each level must match only element nodes with the exact name, skipping comments, text and other siblings. Several `plays` or `qtr` blocks must fall through to earlier ones when a later block has no usable play. When nothing is found, the helper returns an empty string. I now assign `last_play` unconditionally, so this is only equivalent if its default is empty, which probably holds.

Play reading elsewhere is also moving off node sets, so the approach stays consistent. A test should cover: trailing plays with empty text, an empty last quarter, multiple `plays` blocks, interleaved non-element nodes, and a game with no plays.